When the terminal properties are written for an instance, some default keys can fail to go into the properties store: a full store refuses new ones. That failure is ignored today. The file is still saved with the defaults missing, and nothing reports it. A store that could not take every key should not overwrite the file on disk. The file should keep what it held and be reported as a failed write, the same as a file that could not be saved.

Today `fillIfMissing` calls `addKeyValue` when `isMissingValue` says the key is absent or empty, and it throws away the result. `writeBaseTerminalProperties` fills the leading keys, then `properties.directory`, then the trailing keys, and for the "Dione secura UPT No MagStripe" pinpad it adds `DioneNoMagStripe.Flag`. Then it calls `saveOrRecord` no matter what. So a store that refused a key still gets saved, and the written file silently lacks defaults. I'll make `fillIfMissing` return false only when the key was missing and the add failed. A key already present counts as success, which the short-circuit `!isMissingValue(...) || addKeyValue(...)` gives directly. The caller ANDs every result into a `complete` flag. It puts `&& complete` last so every call still runs and a later key still gets its chance. The flag goes to `saveOrRecord`, which gains a parameter defaulting to true and skips the save, recording the file as failed, when the store is incomplete.

I prefer that over having `fillIfMissing` record the failure itself, because recording belongs in one place and the same pattern is needed for the config hash, seeded instance properties, language properties and device profiles. Those callers should pass their own flag too. Tests should pin down three things: a full store leaves the existing file untouched and records exactly one failure; keys already present never count as failures; and the Dione flag's result is counted as well.